The panel-side patch-memory modules "PatchMemFloatIn", "PatchMemListIn2" and "PatchMemListIn_B" are registered today only as plain placeholder modules. They keep no value per patch and take no choice list from their connections. Patches that use them load but do not behave. They should work like the other GUI logic modules: store their value in the container's patch memory, and be creatable and loadable from documents.

In this registration file, kDocClasses lists the GUI logic classes through MD_GUI_CLASS, and kSerialClasses lists their kClass pointers. Today ui_param_float_in2, ui_param_enum_in2 and ui_param_enum_in_B are declared elsewhere through MD_PLAIN_MODULE, with serial classes defined alongside them. That gives them a class identity but no real behaviour. I am moving them into their own gui/patch_memory_modules unit, built on a shared ui_param_module base. The base binds the "Value" plug to a PatchParameter_base in the nearest patch manager, or in the outermost container's patch manager if none is nearer. The plain declarations and their serial definitions have to go, so that each class is defined once.

The only change here is to include the new header and add the three classes to both tables. I am doing this rather than adding a separate table because these are UI-thread classes that belong with the rest. The two arrays must stay in step: a class that is in one and missing from the other would either create but not load, or load but not create. ui_param_text_in stays a plain module for now. Tests should create each module inside a container and check that its value is the patch parameter's control side. They should also check that the list modules pick up the connected choice list.